Two product-session state bugs need fixing. First, when saving a renamed product fails part-way and the new folder already existed, the session keeps the new name instead of returning to the old product. Second, a newly created product can carry over an "imported" status it should not have.

In the save path, Button23Click's catch block does its rollback only when newFolderExisted is false. That one condition decides two things. It decides whether to delete the new folder, which is right, because we must never delete a folder we did not create. It also decides whether CurrentProduct goes back to oldProduct, which is wrong. So if the rename target folder already existed on disk and WriteProductFiles throws, CurrentProduct stays on the new name even though the old product was left as it was. I'll keep the outer condition to renamed, not the same folder on disk, and a non-empty old product. The folder deletion then gets its own newFolderExisted guard, and the restore happens in every case.

In NewProduct, PadImported is probably left over from whatever product was open before. The short product.dat that a new product gets has no "NO" line, so nothing resets the flag. A typed-in product is not imported, so I'll set it to false after OpenProgramData. This needs a look at whether OpenProgramData sets PadImported itself; if it does, the explicit reset must come after it, which is where it goes. Tests should cover three cases. A failed rename onto a folder that already exists restores the old name and keeps the folder. A failed rename onto a fresh folder still deletes that folder. A new product made after an imported one reports not imported.